When a conversion that writes its image onto a FAT volume is ended by a hangup without nohup, the half-written copy under its hidden name should not be treated as gone with the run. It should be left in place and removed by the next run in that directory, but only once no running conversion still holds it. Otherwise stray hidden files pile up, or a live run's copy gets deleted.

The FAT test in Users, NohupHoldsWhileTheImageIsCopiedOntoFat, currently expects that after a hangup without nohup the listing is just "fw.480", meaning the partial copy disappears with the killed run. But the run ends with status -1, so it is killed by the hangup, and probably gets no chance to remove its own hidden copy reliably. Promising in-process cleanup there is the wrong contract. The sturdier rule is that the leftover stays under its hidden name, starting ".kv2pelmo-", and a later run in the same directory sweeps it. It must only sweep copies that no live run holds, so a concurrent conversion's work in progress is never taken away.

For the test, the hangup case should pin the leftover by that fixed prefix rather than the full name, since the rest of the name is not fixed. Listing sorts it ahead of "fw.480", so comparing the first ten characters is enough. The nohup case keeps the exact "fw.480 " + kOutput expectation, which probably also confirms that a run after the hangup cleared the stale copy. I still need to check that the sweep really honours whatever hold a running conversion keeps on its hidden copy.